When a pointer drag is abandoned, for example when a divider drag is cancelled, the window closes the open gesture as if it had finished normally. The live change should be taken back instead, so the value returns to what it was before the press and no undo step is left behind.

Today end_pointer_drag, when gesture_open is set, pushes a Gesture action holding GestureStep::End. The same path runs when a drag is abandoned. So even though the layout is put back, the model side commits whatever the gesture changed live, and that probably leaves an undo step behind. The fix is to push GestureStep::Cancel instead of End in that abandoned case. I am assuming the studio side already rolls back a gesture on Cancel; I still need to check that it restores the value from before the press and records nothing in history. The captured view still gets drag_ended before the action is pushed, and that order does not change.

The divider test should be renamed to say it cancels the gesture. It should also stop matching any action whose description starts with "Gesture". Instead it should require exactly one action, described as "Gesture Cancel", with the layout equal to what it was before.